The keyboard focus ring sits right against the edge of the focused button. When the button's colour is close to the highlight colour, the ring merges into it and it is hard to tell which control has focus. On round buttons the ring can also look clipped or broken, because the frame's shape does not follow a circle. The ring should sit a little further out, with a visible gap between it and the button, be slightly thicker, and have softer corners on non-round buttons. It must still leave the button unpainted and let mouse clicks reach it.

Right now Ring is a plain QFocusFrame that uses whatever style the application provides. The space around the target therefore comes from that style's focus-frame margins. paintEvent insets the rect by one pixel and strokes a 2-pixel Highlight-coloured pen. The radius is half the shorter side when the target is roughly square (width and height within 4) and 6 otherwise. With a small margin the stroke lands almost on the button's edge, so a button whose colour is near Highlight swallows the ring. The frame's shape also depends on the style's SH_FocusFrame_Mask, which probably cuts it to a rectangular band. A round ring drawn inside such a band crosses into the masked-out area and gets clipped.

I don't want to hardcode an enlarged geometry in Ring, because QFocusFrame computes its own size and position from the style's PM_FocusFrameHMargin and PM_FocusFrameVMargin. The cleanest hook is a QProxyStyle set only on the ring. It returns a fixed margin of 5 for both metrics and 0 for SH_FocusFrame_Mask, so the frame stays an unmasked rectangle. This leaves the application's style alone for every other widget. The proxy is parented to the ring so it is deleted with it. Without a mask the frame now covers the button, but paintEvent only strokes the outline with no brush, and the ring already ignores the mouse, so the button stays visible and clickable.

In paintEvent I factor the pen width into a constant of 2.5 and inset the rect by half of it, so the antialiased stroke is not cut at the widget's edge. The non-round radius goes from 6 to 8 to suit the larger outline. The round check stays as it is, since it looks at the target and not at the ring. The remaining margin beyond the stroke gives the gap. I'll check elsewhere that nothing else sets a style on the ring or relies on its old object size.

A test should check that the ring's geometry extends the target's by 5 on each side, and that a mouse press at the button's centre still reaches the button with the ring shown. For round targets, it should check that the ring stays fully visible with nothing clipped.